When the stress runner is asked to cycle through every pattern, its final summary only gives combined totals of rounds, crashes, hangs and sanitizer reports across all patterns. That makes it impossible to tell which pattern is responsible for failures without scrolling back through the individual failure reports. When more than one pattern runs, the summary should also give a per-pattern breakdown of rounds and each failure kind. Single-pattern runs should print as they do now.

Right now Main keeps a single `failures[4]` array indexed by the integer value of `Outcome`. Index 0 is passed, and 1–3 are crashes, hangs and sanitizer reports. Every round bumps one slot whatever its pattern. The summary printf then says "all patterns" when `options.patterns.size() > 1`, and the per-pattern split is lost. The simplest fix is a second tally keyed by pattern, bumped next to the existing one with the same `static_cast<int>(result.outcome)` index. I'll use a `std::map<Pattern, std::array<int, 4>>`. Value-initialised arrays start at zero, `operator[]` creates entries on first use, and the ordered iteration gives a stable output order. This assumes `Pattern` is an enum with a usable `operator<`, which is probably the case. I need `<array>` and `<map>`.

After the existing summary line, and only when several patterns ran, I'll print one indented line per pattern. The line gives its name via `Name`, its round count as the sum of all four slots, and then crashes, hangs and sanitizer reports. The single-pattern output and the exit code (nonzero if any of slots 1–3 is nonzero) stay exactly as they are. A test should check that the per-pattern round counts add up to the overall total. It should also check that a failure in one pattern shows up only under that pattern's line.